Creating a toolkit window means passing six positional arguments. The extended style comes first and the ordinary style fourth, both plain DWORDs, so swapping them still compiles and quietly builds the wrong window. When registering a class or creating a window fails, nothing reports it. The result is just a null handle with no reason given.

I want window creation to name each argument at the call site, to take the parent as a window reference rather than a bare handle, and to report failures. Every caller, including the test-only helper windows in the form tests, has to follow the new form and still pass.

Today, anything that derives from Window builds its native window through createWindow(exStyle, className, title, style, bounds, parent). In this test file, LoopDeadline is a small hidden popup whose only job is to carry a timer that ends a message loop. It calls createWindow(0, kClass, {}, WS_POPUP, Bounds{}, nullptr). Reading that call, nothing tells me which zero or DWORD is which. The form's hidden owner passes WS_EX_TOOLWINDOW in the first slot and WS_POPUP in the fourth, and the only thing keeping those two straight is memory.

I'm moving createWindow to a single aggregate argument filled with designated initializers: className, title, style, exStyle, bounds, parent. I prefer this to adding strong types for the two styles or a fluent builder. Designated initializers keep each call one expression, make every field name visible, and cost nothing at runtime. The order the compiler requires also mirrors how I naturally read a window description.

The parent stops being an HWND and becomes a window reference that exposes handle(). The form passes owner_.ref() and top-level windows pass an empty {}. That should make "no parent" explicit without a nullptr literal. I'll still check that an empty reference's handle() gives a null HWND, so CreateWindowExW sees exactly what it saw before.

Failure reporting goes into the same pass. A failed RegisterClassExW and a null handle after CreateWindowExW both go through traceFailure with GetLastError captured right away. RegisterClassExW fails when the class already exists. Since registerClass is called for the form, the hidden owner and the test helpers, I should probably see whether repeated registration of the same class now emits a trace on every form after the first. If it does, that is noise the attachment tests would catch, because they now assert that no traces were collected.

For this file, the only real change is LoopDeadline's construction. I'll spell out every field, including exStyle = 0 and empty bounds and parent, so it reads the same way as the form and hidden owner calls. Designated initializers must follow declaration order, so the fields go className, title, style, exStyle, bounds, parent even though the old call put exStyle first. Mixing that up is a compile error rather than a silent swap, which is the point. The rest of the file I'm reflowing to the project's formatter while I'm here: the form.create children lambda, the INSTANTIATE_TEST_SUITE_P values, the system-command table, the raw CreateWindowExW call for the fake owner, and the form.create call in FailsWithoutRunningTheCreatedHandlerWhenAChildFails. None of this changes what the tests assert. The other test files are getting the same treatment, and there findDefViewInWorkerW now returns a reference that the tests unwrap with handle().

As for testing, the existing suite mostly pins down the behaviour already. If LoopDeadline's window failed to create, SetTimer would get a null handle and the deadline would never fire, so the loop tests would hang or fail. That makes LoopDeadline working again the check for the new call. FailsWithoutRunningTheCreatedHandlerWhenAChildFails keeps covering the path where a child fails: create returns false, the created handler never runs, and the form stays hidden. Beyond that, I want the attachment fixture's trace sink to show that a normal form creation produces no failure traces. That guards against the tracing being wired to the wrong condition.